When the editor is set to a font the system lacks, such as Courier New missing under Wine, the system draws with a proportional replacement. Text then shows gaps, because cells are sized for "M" while narrow letters stay narrow. Replaced fonts should still draw as an even monospaced grid.

Today SharedFontEntry keeps only a reference count, a style-cleared base font and per-style records. TheFontStock::SetStyle copies that base font into styleFont_ with the style applied, and Measure sizes the cells on a measuring device with styleFont_ selected. Nothing checks whether the face that is actually selected is the one that was asked for. If the system swaps in a sans-serif font, the advance from "M" sets the grid, and "i" or "l" are drawn far narrower than their cell. I plan to detect this once per shared entry in Acquire. The check applies only when the pitch is Default. It then measures the font and looks for a non-fixed-pitch result whose face name is non-empty and differs from the requested name, compared case-insensitively and cut to 31 characters. The result goes into a new askFixedPitch flag on the entry.

When the flag is set, SetStyle asks for FontPitch::Fixed on styleFont_. Measurement and drawing then use the same replacement font. I am not changing the grid to handle proportional fonts, because the editor is built on equal cells. A font that is present, or whose pitch the user set explicitly, is left alone. I will note on StyleFont that the cell sizes are measured with that very font selected. Tests should cover two cases. A missing face gives equal widths for i, l, M and W, and the canvas reports fixedPitch. A present proportional face such as Liberation Sans keeps a narrow "i", and that case is skipped when the font is absent.